Aggregate arguments can today only be a column, `*`, or the plain `CASE WHEN <test on a column> THEN … ELSE … END` form, so something like `sum(x * 2)` cannot be written. Star arguments on aggregates other than count, such as `sum(*)`, `min(*)`, `var_pop(*)` or `group_concat(*)`, are accepted and quietly take nothing, which gives misleading empty or zero results. The aggregating executors should accept any expression of the record as an argument, computed per record. The select list should be compiled from the statement as parsed rather than from item texts. The accumulator tests should cover this.

The accumulator tests build their select lists by hand. `Blocks` keeps a fixed `names_` array for "x,t,y", fills a `ColumnIndexMap` and calls `compileAggregateSelectList` on the raw item texts. The out-of-memory test does the same over a one-column map. Rows then go through `accumulateGroupRow(specs, block, fields, count, arena, shared_distinct)` or `AccumulatorPlan::accumulate`. Both only know how to read a column's field, count a star, or evaluate the plain conditional CASE. Anything else in the parentheses has no representation, and `StarArgumentsTakeNothing` pins down that `sum(*)` and its kin simply accumulate nothing.

The select-list compile is moving onto the parsed statement. An aggregate's argument can now be any expression, computed per record by a program (`AggregateSpec::input`). So the text-based compile entry point and its column map are the wrong way for tests to get a list. I don't want each test to rebuild the parser-to-list path itself. Instead I'll rely on a shared test support helper, `test::CompiledAggregates`, and add a small local `compileItems`. It joins the items into `SELECT … FROM t.csv`, compiles that over a given header, and hands back a reference to the list the helper owns. Going through real SQL also means the tests exercise the same path the executors use, rather than a side door.

Because argument values are now computed outside the accumulators, the accumulate calls must receive them. `Blocks` gets an `AggregateInputs` built from `list_.specs`. A `computed(fields)` helper evaluates it over the row only when `any()` says there is something to compute, and returns null otherwise. `add` and `addByPlan` pass that pointer as the new trailing argument. `addByPlan` passes an empty shared-distinct span before it. Member order matters here: `compiled_` must be declared before the `list_` reference, and `inputs_` after it, since the constructor initialises `list_` from `compiled_` and `inputs_` from `list_`. A short row still reaches `eval` with its real field count, so `ShortRecordsTakeNothing` should keep passing unchanged.

Star arguments outside count no longer make sense as a silent no-op, so `StarArgumentsTakeNothing` goes. Probably the statement compile refuses them now, but that belongs in the compile tests, not here. The other tests lose their stars too. The plan-equivalence case drops `sum(*)`. In `Precision.RoundedAggregates`, `ROUND(var_pop(*), 2)` becomes `ROUND(var_pop(x), 3)`. Over the values 1 and 2 the population variance is 0.25, so the expected text becomes "0.250". That is also a better check of rounding than the old constant 0.

For the plan, I add `{"sum(x * 2)", "count(*)"}` marked as not planned. A computed argument should fall back to the general step, and the case checks that the blocks it fills still match. The out-of-memory loop switches to `compileItems({c.item}, {"x"}, compiled)` with a fresh `CompiledAggregates` per case, keeping the same median, set and list cases.

Other things still need a look. These are the support header itself, the conditional-aggregate tests (rewritten against the tree), and the whole-table executor, which now checks `where_node`/`having_node` against `kNoNode`. I also need to confirm that `accumulateGroupRow`'s new parameter is last and can be null whenever no spec has a computed input.